The helper that turns an X file into its compressed "tzip"/"bzip" form is defined inline inside the hostile-input test header, in the `hostile` namespace. Other tests that need compressed X files cannot use it without pulling in that whole header, so they would have to copy the encoder instead. The helper should live in one shared test-support place that any test can include. The hostile tests should keep calling `MsZipXFile` exactly as they do now, so their behaviour does not change.

Today `MsZipXFile` sits in this header inside `namespace hostile`. It takes the 16-byte header, swaps "bin " for "bzip" (otherwise uses "tzip"), and writes the total plain size as two 16-bit halves. It then deflates the body in 32768-byte blocks with raw deflate at best compression. From the second block on, each block is primed with up to 32 KB of the preceding plain text as a dictionary. Each block is framed by its plain size, its packed size plus 2, and "CK". That logic is not really hostile-specific, but it is tied to this header and its namespace.

I plan to move the body as it stands into tests/support/MsZipXFile.h, at global scope, and include that header here. I then add `using ::MsZipXFile;` inside `hostile`, so existing unqualified calls still resolve. Changing every caller to `::MsZipXFile` would also work, but it touches code for no benefit. Leaving a wrapper in `hostile` would just duplicate the name. The new header must bring in zlib and `<algorithm>` itself, since it can no longer rely on whatever this file includes. I should check whether this header still needs zlib for anything else. The block framing, the dictionary window capped at 32768 bytes, and the size+2 field all have to move over unchanged, or the compressed fixtures will change.

A test should confirm that the hostile compressed cases still produce the same bytes and decode to the original text and binary files. Ideally another test should include the shared header on its own, without this one, to prove it stands alone.